When the data directory layout is checked, the notices about a missing telemetry or DSP subdirectory always name the path with a backslash, as "Orv\telemetry". On Linux and macOS that is the wrong separator. The notices should name the subdirectory using the platform's own path separator, so operators read a familiar path.

DataDirectoryLayout returns one entry per directory to be created, each with the notice shown when that directory is missing. The main-directory notice has no path in it. The two subdirectory notices are fixed literals containing "Orv\\", which is the Windows form wherever the program runs. The directories themselves are built with fs::path and are correct. Only the message text is wrong. The fix is to build the prefix "Orv" plus fs::path::preferred_separator, taken as a char, and join the subdirectory name to it. For telemetry I reuse kTelemetrySubdirectory so the name cannot drift from the real directory. I keep "DSP" written out, because the directory constant is probably spelled differently ("Dsp"), while the message shows "DSP".

On Windows the text stays exactly as before. The test that records the startup messages has to expect QDir::toNativeSeparators("Orv/telemetry") and "Orv/DSP". That pins down a backslash on Windows and a forward slash elsewhere.